Converting with `zemcomp convert --to otio-std` always writes the schemas of the current OpenTimelineIO release, so the output can't be opened by tools still on an older release. Users need to choose the target release, with `--otio-version` taking labels such as 0.14.0 through 0.19.0.

This header declares the dialect plumbing every zemcomp subcommand that reads documents shares: `dialectFooter`, `addDialectOption` and `InputOptions`. Nothing here knows about OpenTimelineIO releases. Convert should take a release label for otio-std output, so I'm declaring `addOtioVersionOption`, which attaches `--otio-version` to a CLI::App and writes into a `ZEM_0_81::OtioVersion`. I'm also declaring `otioVersionNames` for completion, and including interchange/OtioVersion.h. Keeping it beside `addDialectOption` lets any other writing command reuse it rather than redoing the label parsing in convert. The labels come from `kOtioVersions`, so the list can't drift from the interchange layer.

For the rest of the work, convert has to reject the flag unless `--to otio-std` is given, and pass the version through a new `DocumentWriteOptions` to `Documents::write`. Leaving the flag out must keep today's output. The Python `to_json` should gain a matching `otio_version` argument. Tests should cover three things: an unknown label is refused, the flag is refused with other dialects, and 0.14.0 writes Clip.1.